The Routes page tests cover reading IPv6 routes, every routing table and the policy rules inside a private network namespace. Nothing checks that a user can change routes from the window. The gaps are adding an IPv6 route through the Add Route dialog (typed as a prefix, or with the prefix length in the mask box), adding a route into a non-main table by name or number, and deleting a selected route. We need end-to-end coverage that drives the dialog and the Delete action the way a user does, then asks the kernel what actually happened.

Right now the dual-stack namespace fixture, RoutesDualNetns, builds the window, refreshes it and checks what the Routes page lists: IPv6 rows, rows from other tables, and the rule list. The modifying half of the page goes unexercised against a real kernel. That half is acAddRoute, which opens TfrmModifyRoutes, and acDeleteRoute. IPv6 and non-main tables are exactly where address parsing, prefix handling and the table argument are most likely to go wrong. So I want a derived fixture that performs the changes and then reads the kernel back.

For the kernel side I want a plain-text comparison that doesn't depend on how the program formats anything. I'll run "ip -j" with the given selectors and pipe it through jq to get "dst gateway dev metric" per line. A missing gateway prints as "-" and a missing metric as 0, so an absent route is simply an empty string. The GUI side uses the existing helpers rowOf, cell and model. I also need a rowIn variant that checks the Table column, because the same destination exists in both main and vpn, and deleting from one must leave the other alone.

The dialog is modal, so I answer it through beforeModalAnswer. I'll call FormShow and FormActivate first so the dialog fills its combos as it does on screen. I'll pick the interface by its description, which I find by matching the interface table's Index column against interfaceIndexText(index_). Setting up the connection names in SetUp via nameConnectionsAfterInterfaces should make those descriptions stable. I type into the boxes, call the change and exit handlers a user would trigger, and press Ok only if it is enabled, so a disabled Ok shows up as a rejected result rather than a forced accept. I also record whether the table combo is visible and which tables it offers. That pins down the rule that the table can only be chosen when every table is shown: hidden with runOf(true, false), visible with "main" first and "vpn" listed with runOf(true, true).

Several edge cases are worth checking. One is an IPv6 network with host bits and "/64" typed in the mask box. That should produce the alignment message naming 2001:db8:7:: and prefix length 64, followed by "Route successfully added.", and the kernel should hold 2001:db8:7::/64. Another is a table given by name ("vpn") for IPv6 versus by number ("100") for IPv4. Both should land in table 100. Deletion must show only the question, with caption "Delete", and no further message. It must remove only the selected route: the sibling 2001:db8:7::/64 stays, and 2001:db8:99::/48 is still listed.

For the other-table test I pre-create identical routes in main with the same metric. That way a delete that ignores the table would take the wrong route, and the test would catch it. I also check that the table's own routes, 2001:db8:100::/48 and 10.99.0.0/16, survive. After each delete the row should disappear from the page, and it should still be gone after a further RefreshNetworkStatus.

All of this needs extra includes for the dialog and iftable_rows for ifcol, plus ifindex for the index text, and the Qt widget headers and tuple. If the dialog's members such as cbxTable, btnOkClick or FormActivate aren't accessible from a test, that needs a look. The tests should fail if the table goes missing from the add or delete path, if IPv6 prefix alignment breaks, or if deletion matches on destination alone.